When a browser restarts itself, its old process may keep running for seconds after it has started the new one. Today the termination report does not say that the old process ended by restarting rather than by quitting, so cleanup can run while the browser is open again. Each termination report should say whether the application restarted itself as it ended. This must hold whether the census sees the restart before or after the old process's end is handled. A plain quit, including the new process's later quit, should still be reported as a quit.

Right now `applicationTerminated` carries only the name, the bundle identifier and the last-running date. `ended` learns from `m_census.forget` which processes the ended one started anew, but it only uses that to watch them and never reports it. There is a race as well. If a census finds the new process before the old one's pidfd fires, the link between them may already be gone when `forget` runs. Then the restart is lost. I plan to add a `restarted` argument to the signal and a `restarted` flag to `Watched`. `takeCensus` sets the flag when `restartOf` for a newly seen process names a watched one. `ended` then reports the flag OR-ed with a non-empty result from `forget`, so either order gives the same answer. To do this, `ended` now takes a `Watched`. The early-exit paths in `watch` build one, with the flag false.

Whatever receives the signal has to take the new argument. That is probably the quit-settling logic that a separate test exercises through `restart` and `quit`. Those connections still need a look.

In this test file, the helper that read only argument 2 becomes one general helper that returns the argument at a given index. The dated-end check reads index 2 through it. The early-quit test pins index 3 to false for a plain quit. The restarting test pins {true, false}: the old process's end is a restart, and the SIGKILL of the new one is a plain quit. That has to hold whichever of the census and the end comes first.